The tool's checks on files and signals give wrong answers in several cases. A SIGBUS sent by another process is swallowed, and the run goes on. A file seen through two mounts (FUSE passthrough, overlay, or a network share mounted twice) is not recognised as the same file. On Windows, file identity relies on Windows 8 file IDs alone. A closed standard stream is reopened on the null device, so writes to it appear to succeed. Opening a leased file or a FIFO can stall in the wrong place. The wanted result is that each of these cases is detected or refused correctly.

The SIGBUS handler in ReplaceLostPage treats any address outside the window as "the fault will come again", so it resets SIGBUS to SIG_DFL and returns. That only holds for a real fault. A SIGBUS sent with kill never comes back, so the process carries on as if nothing happened. Its si_addr is also not a real address, so in principle it could even land inside the window and be counted as a lost page. I will accept only BUS_ADRERR at an address inside the window. In every other case, and also when the anonymous mmap fails, I restore the default action and raise the signal again. A test should kill a held run with SIGBUS and expect it to die by that signal. A second test should check that a page that faulted and was then written back to the file still ends the run as a read error, rather than copying zeros out.

SameFile on POSIX compares st_dev and st_ino. A FUSE passthrough, an overlay, or a twice-mounted network file system shows one file under two devices, so this misses them, and a run could then write its Destfile over its own Sourcefile. I will switch to statx with AT_STATX_FORCE_SYNC, because the kernel's cached attributes can lag behind a change made through the other mount. The inode number and file type must always agree. If the device also agrees, that settles it. If the devices differ, I also require equal size, mtime and ctime. Requiring ctime matters because a copy never inherits its original's status-change time, so a copy with a coincidental inode number is not mistaken for the original.

On Windows, the FileIdInfo-only check fails where that call is missing or answers with a zero ID. My plan is for Identify to try each call in turn and record whatever succeeds. That covers the FILE_ID_INFO, the older file index with its volume serial, the final path name folded to upper case and converted to UTF-8, and the size with its write and change times. I will put the comparison itself in CompareIdentities over a FileIdentity record, in shared code, so it can be tested away from Windows. SameFile uses it only when both handles are disk files. For pipes it keeps Wine's non-zero file ID, then the single console, then CompareObjectHandles. The _WIN32_WINNT comment should now say that the define is there only for the declarations.

When a standard descriptor is closed, the null device takes every record and reports success. Worse, /dev/stdout or /proc/self/fd/1 would open as a working Destfile. Opening "/" as a directory instead makes both reads and writes fail, and a name that resolves to it is refused, since a directory is neither a Sourcefile nor a Destfile. I will also ignore SIGXFSZ, so that exceeding the file-size limit becomes a write error the tool reports instead of a silent kill. Since the function now does more than fix the streams, I am renaming it PrepareProcess and adding IsTerminal for the messages code.

OpenForReading currently polls a FIFO for a writer inside the open itself. Separately, a regular file under another process's lease fails a non-blocking open with EWOULDBLOCK. I will handle the lease there: on EWOULDBLOCK, call BeforeWaiting, then open again in blocking mode. The FIFO wait moves out into AwaitWriter, which is a no-op on Windows. This lets the caller open both files, and check that neither belongs to the standard streams, before anything waits.

This has consequences elsewhere. The callers need the new names, PrepareMessages must call PrepareProcess and IsTerminal, and the run has to call AwaitWriter on the Sourcefile at the right point. That call site is probably after the settings are announced, and it still needs a look.